The reports page of the main window has a catalogue tree and the formula-definition grids, but its data tab ("repdata") is still empty. Running the "repdata" command asks for a period, yet the computed values never appear on screen. What is wanted is for the data tab to show the computed report as soon as the command finishes. The values grid should sit inside the repdata area and be read-only, and each row should carry its item text, computed values and formulas. That lets users actually read a report they have just computed.

Today the main window builds the book pages and the report formula page, each placed into its named page area. Nothing is placed into the "repdata" area. The commands "repdata", "repdatarefresh" and "savereplist" have no controller behind them. I plan to give the report commands a ReportDataController that works over the report page controller, the connection, the prompter and the period dialog, and that reports progress through the workbench. The window then builds a ReportDataPage on that controller inside pageArea("repdata") and exposes it through reportDataPage(), in the same way as reportFormulaPage(). I'm keeping the page as a thin view over the controller rather than letting the window compute anything, because the command-line side also reuses the compute and grid code.

The existing report page test should gain a case that drives the real command path. I'll write a formula into a cell with a direct update on a07 (a0703 = '=2*3' for sn=1). I'll script the period dialog to press OK, then trigger "repdata" through the command registry. Before that the test checks that the grid named "dbgrdrepd2" lives inside the repdata area and has NoEditTriggers. The data tab must not be editable in place. The test also has to pin down what the model shows at once, without any further click. It should have two rows, the item text "项目" in column 1 and the computed "6" in column 3. The formula "=(项目)" should appear in column 2 of the second row.

One edge case matters here. The test runs after the earlier case that saved "=[1,1]" into sn=2, so the data it checks depends on that state. The test should fix the computed values that depend on it, not guess at a fresh report. The header of the test file also needs its description extended to cover the data tab.